The Browse button on the synchronisation review/results dialog does nothing. It is disabled, and its tooltip says the Explorer-style view is "not available in this version". Users can only look at the plan one category at a time as a flat list. After a run, they cannot see the failed items at all.

Browse should open an Explorer-style view of every file and folder in the plan across all categories. After a run, that view should also include what failed. During review, anything the user removes in that view should drop out of the plan. The dialog should also remember where the user last left the view.

Today the dialog has two modes. Review mode edits a plan through `editable_`. Results mode is built from an `ActionLists` and passes only the five success sets into `lists_`. The `ActionLists` also carries `failedOverwrittenFiles`, `failedAddedFiles` and the other failure sets, but the dialog never looks at them. The browse button is wired to nothing, its tooltip admits as much, and the review test asserts that it is disabled. The missing feature is a handler that feeds the plan into the existing `BrowseFilesDlg`.

My plan is to gather every entry into one vector. That means all non-null sets in `lists_`, plus, in results mode, a new `failures_` array that the `ActionLists` constructor fills in. The array is default-initialised to nulls so review mode skips it without needing a branch. I sort the vector with `sortBrowseListing` so the browse view gets the order it expects. I then open `BrowseFilesDlg` through `runModal` and let it edit only when `!resultsMode()`. I use `runModal` rather than calling `exec` directly because the other report dialogs probably go through it, and tests can drive it that way. Folding failures in only for Browse keeps the per-category list unchanged. The alternative would be extra category buttons, which would mean touching the form and the counts.

To carry removals back, I compare by identity rather than by path. The browse dialog edits the vector it is given. Each `FileEntryPtr` in that vector is the same shared object held in one of the editable sets. So I build an `unordered_set` of the surviving raw pointers and `std::erase_if` each editable set down to those. Matching on path would be fragile if one path appears in two categories. Rebuilding each category from scratch would lose which set an entry belonged to. After pruning, `writeCounts` refreshes the button captions. I call `fillList` on every exit, including Cancel, so the current category view always matches its set.

Several edge cases need care. If the user cancels, the plan must stay untouched and the remembered folder must not move. For that reason both `browseFolder_` and the pruning happen only when the result is `Accepted`. On the first open, `browseFolder_` is empty, so I start at the first sorted entry's `folder`. If there are no entries at all, it stays empty, and the browse dialog has to cope with that. That still needs a check. In results mode `editable_` holds nulls, so the pruning must be guarded by the mode and never reach those pointers.

The header has to change too. It needs the `OnBrowse` declaration, the `failures_` array and a `std::string browseFolder_` with its include. The browse button also has to become enabled. It is still unclear to me whether that is set in the form or elsewhere, so I need to look. Its tooltip should drop the "not available" wording but must stay non-empty, since the test checks that.

On testing, the review test should now expect the button to be enabled, and it should still have a tooltip. Beyond that, I want four more tests. Removing an entry in the browse view and pressing OK should take it out of the right category and update that category's count. Cancel should leave everything as it was. In results mode, failed items should appear in the browse listing but not in the category lists. Finally, a second Browse should reopen in the folder where the previous one was accepted.